Every module whose C-level slots can be overridden by a Python subclass currently keeps its own interned name strings and its own copy of the "dispatch to an override, else act" wrapper. It should look up overrides by the method's own name, with no separate string to keep in step and no duplicated wrapper code.

Right now dispatch_override takes the interned attribute name as a separate argument next to the MethodDef. The cursor module therefore keeps Interned s_enable, s_disable, s_show and s_hide. Its local overridable template takes the MethodDef and the Interned together, and nothing checks that the two agree. The act helper is also written out again in cursor, and stream has a hand-written unload doing the same job. Since the exec step already names every MethodDef, it can intern the name at that point and store it in a new interned field. dispatch_override can then read def.interned, and the name argument goes away.

I am moving overridable next to dispatch_override. It takes a const MethodDef& so that any module can use it, and action_body joins MethodDef as the shared body. The new prepare_names has to fill interned before any vtable slot runs, probably in the same loop that sets where. The removed Interned objects need to go from cursor. A test should check that a Python subclass overriding enable is still called through the C slot, and that skip_dispatch bypasses it.